The worksheet placement test mixes two concerns. It checks where things sit on a page: lengths beside their segments, and problems whole on their pages. It also checks where the answer key goes with --key end, separate or none, including page footers and the separate "-soluzioni" file. It keeps its own copy of "ten problems a page", so a change to the page design can leave it out of step. I want this test to cover layout only. The key's behaviour should be tested with the key, including a wrong --key value and a key file that cannot be written.

The placement test currently has three groups of checks. Two of them are about position on the page. lengthsBesideTheirSegments reads word boxes from the PDF. problemsWholeOnTheirPages checks that every word of a problem's cell lies inside its page. The third group, answerKeyPlaced, is a different kind of test. For four rows (default, "end", "separate", "none", with counts 33, 5, 47 and 21) it runs solvetra with --worksheet, adding --key for every row but the default. It counts the files in a temporary folder. It parses each page's footer "Seme N · soluzioni · pagina N di M" with a regular expression and checks that pupils' pages and key pages are each numbered from 1. Finally it reads the key entries back and checks that their number matches the count.

That third group doesn't belong in a file whose header says it checks that things sit in the right places. The expected number of pupil pages also depends on a local constant, problemsPerPage = 10, with a comment about a teacher's request. That number is a design decision of the sheet, not of the test. If the layout code ever changes it, this copy would drift and the failures would look like layout bugs. I'd rather the tests take the per-page figure from the shared sheet-design support header, so there is one number to change.

So I'll take answerKeyPlaced, its data function, and its helpers out of this file: the PageNumber struct, pageNumbers and checkNumbered. The local constant goes too, and the support header is included in its place. QDir was only used to count files in the key test, so that include can go. The other includes still need a look once the test is out. QRegularExpression is probably still used by the remaining tests, and QTemporaryDir may be too. I won't remove anything I haven't checked. I'd rather not just delete the key coverage, though. Its checks on footers, page numbering and the file apart are worth keeping in a test of their own that is about the key.

The alternative is to leave answerKeyPlaced where it is and only swap the constant for the shared one. That is smaller, but the file would stay a grab-bag, and the placement test would keep spawning four extra full runs that have nothing to do with placement.

The key option also has behaviour that nothing tests yet. A wrong value must be refused with the same style of message the other options use. For that I'll add a row to wrongRequestsLeaveNoFile: "--key other" should produce "--key vuole end, separate o none, non «other»" and leave no file. The harder edge case is "separate" when the key's file cannot be written. A sheet without its key is useless to the teacher, so the sheet must not be left behind either.

A test can force that failure by creating a folder named "scheda-soluzioni.pdf" where the key file would go. Then it pins three things. The exit code is 2. Standard error names the key's file. The folder holds no files at all, hidden ones included. The existing test already checks emptiness with QDir::Files | QDir::Hidden, and I'll check it the same way.